The mail side loses or brings back mailbox data in several everyday situations.

If "mail.json" could not be parsed and the user deletes it before the first save, saving fails. A passing read error, such as no file handle being left, is treated like a broken file. A second process sharing the folder, like the "--forget-this-pc" run, has its forget undone by the running program's next save. A late answer to "which account is signed in" can replace a newer sign-in and forget that account's mailboxes. Forget-all also leaves the kept-aside copies and any unreadable file on disk.

Each of these should keep the user's data as they last left it.

Today `MailService` learns once, when it opens, whether the file was unreadable. After that it trusts its in-memory list. `save_mailboxes` sets the file aside if the flag is set and returns `kInternal` when `set_aside_unreadable` fails. It then writes `mailboxes_` over whatever is on disk. That causes several problems. If the broken file is already gone, the set-aside probably fails and every save stops. Anything another process wrote in between is silently overwritten, including a forget-all done by the "--forget-this-pc" run. So a token renewal or a saved error text brings the forgotten records back. Reading the file also probably does not separate "could not open" from "could not parse", so an EMFILE at open time leaves an empty list and a file that looks broken.

The fix is to make the service look at the file before each change. It keeps a stamp of what it last saw on disk. When the stamp differs, it reads the file again and takes up the list it finds. I considered locking the file across processes, but that does not help a service that opened earlier and still holds a stale list. Comparing a stamp is cheap and also covers the case where the service started with a read error. The reader has to report a read error separately from parse failure. A read error makes the call fail with `kInternal` and leaves the file alone, so the next call simply reads again. Only content that was read and does not hold a list counts as unreadable. `set_aside_unreadable` should return an empty optional when there is nothing left to move. The save then goes on, and only logs "mail.unreadable_file_kept" when something was actually kept. The existing test for kept files has to unwrap that optional.

Storing a renewed OAuth secret must check the current record list and answer `NOT_FOUND` when the mailbox is gone. Otherwise a secret for a forgotten mailbox comes back. Forget-all should remove every "mail.json.unreadable-*" copy next to the file, and delete an unreadable "mail.json" outright, because nobody knows what records it held. Other files in the folder, such as "settings.json" or a similarly named "mail.jsonl", must stay. A second forget-all with nothing left must still succeed.

The account race needs a turn counter on the mail-user control. A caller notes the turn before asking /v1/me and applies the answer only if no `set_mail_user` has happened since. In `account_user_id`, a newer sign-in wins, so it returns that user without a second request. After a sign-out it asks again. The auth status command needs the same guard, and the recording fake in the account tests must count turns too.

For edge cases, a file that disappears is written fresh while the known records are kept. Something that is not a regular file fails the save. An unreadable file replaced by another process with a valid list is taken up and not set aside.

The tests should pin these down without mocks where possible. To get a real EMFILE, I lower RLIMIT_NOFILE to at most 1024, dup a /dev/null descriptor until the limit is hit, and check that the helper really is exhausted. The tests should cover open under that condition and a later merge, and a save under it after another writer changed the file, with the file untouched and no kept-aside copy. Two services over one folder should show that each side's change survives. /v1/me answers held back with promises should drive both the sign-in and the sign-out races. A forget-all case table should check what remains in the folder.